Two test suites each carry their own private copy of a helper that runs `rq7200s-cli simulate` in the background. The copies have already drifted apart. The UI test's copy takes only an image path, and its stop reports a plain pass or fail. The radio test's copy takes arbitrary arguments, and its stop returns the exit code, or -1 when the process did not exit normally. The UI untouched-bytes test should use the one shared radio-test helper, so there is a single behaviour to maintain. A failed stop should then show the actual exit code rather than a bare false.

Right now the UI test file defines its own SimulatorProcess. Its start takes an image path, launches the CLI with `simulate --image <path>`, and waits up to 5000 ms for the process to start. It then reads the first line as the device name. Its stop terminates the process and returns true only when the wait for finish succeeds and the exit code is 0. The radio tests carry a near-identical class whose start takes a QStringList of arguments. Its stop returns an int: the exit code on a normal exit, otherwise -1. Keeping two copies is exactly how they diverged, and any fix to startup or shutdown has to be made twice.

I'm pulling the class out into a shared SimulatorProcess header under the radio test support, in the radiotest namespace. The radio test's version is the base, because its argument list is general and its int result is more informative. Both files then include that header. The radio test file pulls the name in with a using declaration, and the UI test names radiotest::SimulatorProcess directly. I could instead keep the UI variant's bool stop and image-only start, but that would push the radio tests to lose the exit code. The UI caller adapts easily: it passes `--image` and the path as the argument list.

At the call sites in initTestCase, QVERIFY(stop()) becomes QCOMPARE(stop(), 0), so a failure prints the real code or -1. One subtlety: the old UI stop also failed when waitForFinished timed out. The shared one ignores that result and reads the exit status afterward. I expect a timed-out process to come back as nonzero or -1, but that is worth a quick check in the shared header. The destructor still kills any process left running.

The shared header also needs the cli() path helper or an equivalent, since both old classes called cli(). I have to make sure it resolves inside the header and doesn't clash with the anonymous-namespace cli() each test file still keeps. No new test is needed. The existing write-then-read-back round trip through two simulator runs has to keep passing, with both stops returning 0 and the read channel text unchanged.